The alarm card and several related services read and write settings through a global, implicitly chosen store. Tests and callers therefore cannot point them at a chosen home. They should work against whatever settings the caller hands them. This keeps tests isolated in their temporary home and makes the dependency visible.

AlarmCard now takes a SettingsService first, then an accent colour and an optional parent. It keeps the SettingsService it is given in m_settings. A hidden dependency on a process-wide store is probably what lets alarm records leak between test homes. I want the constructor to take a SettingsService first, keep it in m_settings, and load and save through that copy. The same pattern is spreading to MusicFolderService, PerformanceService, VisualizerService and SongSearchCard. SongSearchCard's MusicSearch also loses its static key helpers in favour of calls on the instance. Passing the service in keeps these types free of globals. That is better than a setter called after construction, which would leave a window where the card exists with no store.

In this test file, both places that build an AlarmCard need to pass homeSettings(): the fixture helper shownCard and the hidden card in LoadsWhenShownAndSavesEveryEdit. That test should keep pinning down that a card never shown stays unloaded with a zero sizeHint. It should also check that edits on a shown card land in the fixture's home settings. Any other place that builds an AlarmCard probably needs the same change.